Today the settings pages are the only place contest values live. The pre-contest check has to reach into the sound, stages and details pages to read them. The application also decides where each screen opens from a hard-coded list of form names. On top of that, several screens reposition themselves in their own show handlers.

What is wanted: contest values held by the application, so that any screen can read them and the settings pages edit them. Each screen also declares where it opens. This removes the coupling between screens and keeps placement consistent.

Right now the application's event filter handles each show event by checking the screen's object name. Names in a fixed list of hall forms get sent to the hall display and keep the display awake. "Form4", the main menu, lets the screen sleep again. Beyond that, SettingsPage centres itself in its own showEvent when the show is not spontaneous. CheckScreen has its own showEvent that moves it over the loaded "Form4" menu, or centres it. Contest values are read per page from files, and CheckScreen reaches into the pages through the registry. I want the application to own a Contest member, built from the paths and exposed through contest(). It has to come before m_screens so screens can use it while they load. I also want one private place(screen, bySystem) that switches on what the screen declares it is. That lets the static isHallScreen and the name list go.

Edge cases matter here. Restores are spontaneous shows and must not re-centre anything. The main menu is centred only on its first non-system show, marked with a property. After that it stays where the timekeeper leaves it. For an over-menu screen I need loadedMainMenu() and a fallback to centring when the menu is missing or hidden. Tests should pin down:
- a hall screen lands on the hall display and keeps it awake
- settings pages centre on every show the program makes
- the check screen centres over a visible menu, otherwise on the display
- an edit in a settings box reaches contest() before it is saved